The `common/` directory has become a catch-all. It mixes filesystem and process helpers with Qt widget and dialog code. `app_context.h` sits under `settings/` even though windows use it everywhere. I want the headers grouped by concern, so it is clear what depends on the GUI and what does not.

This file pulls in its helpers from two places. `directory_walk`, `program_launcher` and `program_starts` come from `common/`, together with the grid, menu, twips and message headers. `app_context` comes from `settings/`. The directory names do not say which pieces are OS-level plumbing and which are GUI. The split I am going for puts OS and filesystem code in `platform/` and widgets, dialogs, grid, twips, messages and `app_context` in `ui/`. `report_text` is neither and goes to `table/`. For this file, that means the walk and launch headers move to `platform/` and the rest move to `ui/`. The summary headers stay put, and the includes stay sorted alphabetically.

I am moving whole headers rather than keeping forwarding stubs in `common/`. Stubs would leave the mixed layout visible and invite new code to keep using it. Every includer has to be updated at the same time: the drives window, the chart, the Tallmere sources and the tests. The build files probably need their source lists updated as well. The build compiling cleanly with no leftover `common/` or `settings/app_context` paths is the real check. The existing tests should pass unchanged apart from their include paths.